The row-picking walk in the tracer splits its work into bands of columns, one per thread. A picture that is not much wider than one band gets little or no help from extra threads. I want the work split along rows instead, so more of the picture is walked in parallel. Every walk path and thread count must still pick exactly the rows the plain column scan picks.

Today PickRows keeps one TColumnState over all scanned columns. It cuts the columns into bands of at least kMinBandColumns (512) and walks each band on the pool's threads between progress calls. That is trivially correct, because a column's pick depends only on its own pixels. Splitting by rows is harder: each band of rows has to walk from the starting values in its own state. The bands are then folded from the bottom up, and the result must equal one walk over all rows. The fold works like this. A strictly better best takes the upper band's Lo and Hi. An equal best that beat the start keeps the lower band's Lo and takes the upper band's Hi. The bands need a minimum row count so that starting and merging a state for every column stays cheap.

The test has to pin the cases the fold can get wrong. Some columns should be black throughout, so no band beats the start value; for brightness, an equal best at the start must then leave Hi alone. Some columns should have a second feature exactly as bright as the curve, 30 rows above it, so equal bests land in different bands. A case with LineSensitivity of 40 should make those two features give a hit at their middle, which depends on Lo and Hi spanning both bands. The picture has 180 rows, enough for several bands. The test comment and the header comment on PickRows should say bands of rows, not columns.